The fixed sixteen-section IIR cascade that sits inside the 16x oversampled drive path is a hot spot. It advances one sample per pipeline step, so it spends a lot of its time moving filter state in and out of memory. It also carries a lot of unrolled, phase-specialised code, and it makes the compiler rebuild its coefficient constants. The drive path should become noticeably cheaper, with no change to what it sounds like: every output value must match the current one-sample-at-a-time arithmetic exactly, and the stage's state must still carry across calls.

Today fixedIirStage runs as a per-sample pipeline. At step t, section i works on sample t - i, and each signal lives in a four-slot ring indexed by sample number & 3. Because the slot positions depend on t & 3, the steady loop is unrolled four ways through fullStep<P>. There is a fullStepAnyPhase switch for unaligned starts, plus a separate partialStep path for fill and drain. Every section reads its x and y history from the ring and writes back to it on every sample. The coefficients come from the constexpr sections table, and the compiler materialises them as constants rather than loading them as operands.

I want the stage to advance a block of four samples per step instead. Section i filters block t - i at step t. Inside a block, each section keeps x1, x2, y1 and y2 in registers across its four samples and stores them to a per-section History only at the end. That removes most of the state traffic. The sixteen sections of one step are still independent chains, so the overlap the pipeline was built for stays. Each section's operation order also stays exactly as it is now: x + b1·x1, then b2·x2 (skipped when b2 is exactly 1.0, which is bit-identical), then c1·y1, then c2·y2. The input is still scaled by inputGain first. So the results should match bit for bit. I'll hold the coefficients as run-time data, one copy per lane, filled in by a constructor, so they become memory operands.

The obvious alternative is to keep the per-sample pipeline and only move the coefficients into memory. That fixes the constants but leaves the per-sample ring loads and stores and the four-phase code. A second alternative is to double-buffer the per-section blocks, but that brings phase bookkeeping back. Instead I'll give each section a single input block, blocks[i], and run the sections of a step in reverse order. Section I then reads what I - 1 wrote in the previous step before I - 1 overwrites it. Section 0 scales its input block into a local array. The last section writes straight into samples at block t - 15. That block is distinct from block t, which section 0 reads in the same step, and it was consumed fifteen steps earlier, so in-place operation still holds.

The edge cases are the fill and drain. The bounds stay the same with blocks in place of samples: first = max(t - numBlocks + 1, 0) and last = min(t, 15). A partial step runs only the sections in that range, in the same reverse order. Runs shorter than the latency make fill and drain overlap, so the partial step has to handle both ends at once. numSamples must remain a multiple of blockLength. runSteps now counts in blocks, and a run is complete after step numBlocks + 14.

The caller in FilterVoice::runFilterAndDrive has to switch to block units. Each filter-rate sample already expands to four drive-rate samples, so it is exactly one block. The interpolator then takes one step per filter sample, and its tail runs from filterSamples to filterSamples + tail. The decimator also steps one block at a time. Block f leaves at step f + 15, and its first sample is the kept one. I'll also have the caller compute the next filter sample before running this one's interpolator step, and take each decimated sample one step late. Both let independent work hide the serial one-pole chains.

A test should compare the stage against a plain sample-by-sample reference cascade with the same coefficients and order, checking exact equality. It should cover process, and also runSteps split into arbitrary step ranges. It should include run lengths below and above fifteen blocks, and several consecutive calls so the carried state is exercised. The whole oversampled drive path should also produce the same output as before the change.